Today the launcher starts the program without preparing the machine for it. It does not record the application under the company/product/version registry key, does not check whether autorun has been turned off, does not register the controls listed in the INI's SystemOcx and ApplicationOcx sections, and leaves nothing to clean up after the program exits. The launcher should set up the application's registry key and register those controls before launching, then unregister them once the program ends. Failures should show up early and clearly, not as a later process-start error.

Right now a /Debug run traces only Application Start, SplashOn, SplashOn Exit, CheckCoreComponents, WinExec, the process-started lines, Process Exited and Application Stop. In the SlowLoad tests, an OcxPath that is too long becomes a problem only at launch time. The launcher tries to make the control folder the child's working directory, CreateProcess fails, a "WinExecAndWait" box says "Failed to Create Process D:\SETUP\GAME.EXE /00000000", and Run still returns 0. No registry work or control registration happens before that point.

I plan to put the registry step first. It creates the application key chain, writes KeysCreated when this run made any levels, and then checks the autorun-disabled flag. After the core-component check comes a registration pass over SystemOcx and ApplicationOcx. After the child exits comes an unregistration pass that also deletes the application's recorded controls. The trace order then becomes CreateApplicationKeys, Create Company Key, SetValue, IsAutoRunDisabled, then the splash, CheckCoreComponents, RegisterOCXs with one line per section, WinExec and the process lines, UnRegisterOCXs, DeleteAppRegisteredOCX, and finally Application Stop. Every trace expectation that lists a full run has to follow that order, including the window-match trace, which now has the match line right after IsAutoRunDisabled.

The registration pass must work from the control folder. For an over-long OcxPath it therefore fails before any process starts. The message comes from that pass, with the caption "GetPrivateProfileString" and text beginning "Could not set cwd to D:\SETUP\ooo". I prefer ending the run there with a return of 1 over launching anyway, because the program would start without its controls. The long-path test therefore has to expect 1 when the folder is refused, no processes, and a single box with that caption and text prefix. Cases that still start keep returning 0 and keep the folder as the working directory.

There is a side effect for the guard. The registry step reads ApplicationName too, so the name is now read twice. When the name is missing, the registry step complains and carries on, and the guard then complains and ends. That gives two identical boxes and no RegOpenKeyA calls. Handle counts should stay at zero.